Running child processes has three gaps. A bare program name can resolve through an empty or relative PATH entry, or when PATH is unset or empty, so it runs whatever the current directory holds under that name. There is no way to send standard error to wherever standard output goes, as one ordered stream. Finally, when a child exits before its deadline but its descendants keep the pipes open, the wait should stay a plain blocking wait for the pipes.

Today lookPath splits PATH on ':' and turns any empty entry into ".". It also tries relative entries as they are. With PATH unset or empty the loop still runs once on an empty entry, so a bare name is looked up in the current directory. I want to search only entries that begin with '/' and to skip the loop when PATH is empty. Then an unset or empty PATH never finds a bare name, and lookPath returns the existing "executable file not found in $PATH" error. I also want the header comments on argv and lookPath to say this. Tests should cover an empty PATH, a PATH made only of relative or empty entries, and an absolute entry that still resolves.

For standard error, run picks stderrDst from Capture, Discard or the caller's fd. I am adding an Output::Stdout mode that reuses stdoutDst, whatever that is: the capture pipe, /dev/null or a passed fd. Both streams then share one descriptor in write order, and stderrData stays empty, so its comment needs updating. Merging the two captured strings afterwards would lose that order. For the wait loop, timeoutMs comes from the deadline whenever the child is not yet killed, even after it is reaped. Once the deadline passes, the clamped value is 0, so the loop probably busy-polls while descendants hold the pipes. Adding !reaped gives a blocking wait. A test should have a child exit while a background descendant holds stdout past the deadline, and check the result.